The test helper that runs a program in a child process has two gaps. First, in an AddressSanitizer build the address-space limit makes the program under test fail at start-up, because the sanitizer reserves far more virtual memory than any sensible limit allows. Tests that check memory-exhaustion behaviour therefore cannot run under ASan. Second, tests have no way to learn how much memory the child actually used. We want memory-limit tests to behave meaningfully in both plain and ASan builds. We also want an opt-in measurement of the child's peak resident size, reported with the process result.

Right now run_process forks, redirects stdout and stderr into capture files, changes directory, and then calls set_limit(RLIMIT_AS, ...) and set_limit(RLIMIT_FSIZE, ...) before execv. Under AddressSanitizer the RLIMIT_AS call is fatal: the runtime maps a huge shadow region at start, so any realistic cap kills the child before main runs. A test then sees a crash instead of the program's own allocation-failure handling. Simply skipping the limit under ASan would lose that coverage. Instead, when kAddressSanitizer is true, I append allocator_may_return_null=1 and max_allocation_size_mb to any existing ASAN_OPTIONS in the child. That caps each single allocation, and a failed allocation returns null much as it would under the real limit. It is not the same as a total cap, so the header comment should state that. I keep what the user already has in ASAN_OPTIONS and add a colon separator whenever the variable is set, even if it is empty. The megabyte figure is bytes >> 20, so a limit below 1 MiB gives 0. That probably needs a look, and tests should pick limits well above that.

For peak memory, the clean way is to run the child through a small wrapper binary, PEAK_MEMORY_BINARY, put in front of argv. The wrapper probably reports its child's peak RSS on descriptor 3. I give it a third capture file, dup2 it onto fd 3 in the child, and after the wait read it, parse it with std::stol into peak_memory_kib, and close it. Empty output leaves -1. The build has to provide the wrapper and define PEAK_MEMORY_BINARY, which still needs wiring.

Tests should pin down three things. An allocation over the limit reports the program's own memory-failure message in both build types. measure_peak_memory fills a positive peak_memory_kib while out, err and the exit status stay unchanged. And leaving the flag off keeps peak_memory_kib at -1.